The X11 code that finds the focused window's process reads two one-item window properties: the window in `_NET_ACTIVE_WINDOW` and the `_NET_WM_PID` cardinal on each window while walking up the tree. Each has its own helper, and the two are copies of the same Xlib boilerplate apart from the requested type and the final cast. That makes the fetch, type check and free logic twice as likely to drift. The aim is a single shared read for both. Lookup behaviour must stay exactly as it is today.

Right now `windowProperty` and `pidProperty` each call `XGetWindowProperty` with a length of 1 and delete set to False. Each one accepts the result only if the returned type matches the requested one, the format is 32 and the count is 1. Each dereferences the data as an `unsigned long`, frees the buffer if one came back, and returns an optional. The only differences are the requested atom (`XA_WINDOW` or `XA_CARDINAL`) and the cast at the end (to `Window` or to `int32_t`).

I'll fold both into one helper that takes the wanted type as a parameter and returns `std::optional<unsigned long>`. That is the raw form Xlib uses for 32-bit items, so the comment will say why it is a long. I could have made it a template on the result type, but the only thing varying is a cast, and a template would be heavier than the job needs. The callers do the narrowing instead. For the active window, `Window` is an `unsigned long`-sized XID, so the optional assigns straight into `std::optional<Window>`, though I should confirm that conversion compiles cleanly. For the pid, I cast to `int32_t` inside an `if` so that `pid` is assigned only when a value was read.

One edge case is the loop. The old code did `pid = pidProperty(...)` on every step, which could write an empty optional over `pid`. That didn't matter, because the loop stops as soon as `pid` has a value. With the conditional form, an empty result simply leaves `pid` alone, which is equivalent. The type check against `wantedType` stays strict, the `XFree` of `data` still happens on every path, and the 16-step limit and the `None`/root stops stay as they are.

Nothing outside this file calls these helpers, since they sit in an anonymous namespace. A test could pin down that a window carrying a `_NET_WM_PID` cardinal reports that pid, and that a property of the wrong type or wrong format gives nothing. It should also check that when the active-window property is missing, the code falls back to the input focus.